The atomic file writer, which saves documents by writing a temporary file beside the target and renaming it over the target, only builds on Linux. On macOS and the BSDs it fails to compile, because it relies on Linux-only flags for unnamed files and for linking by descriptor. On Windows there is no implementation at all. On macOS, a plain flush also leaves data in the drive's cache. Saving should work, and stay atomic and durable, on all three. Temporary file names and error messages should look the same on every system.

Today the constructor opens the target's folder as a descriptor. For `Staging::Unnamed` it first tries an `O_TMPFILE` file in that folder. If that fails because the file system has no unnamed files, it falls back to `mkostemps` with a pattern like ".name-XXXXXX" plus `tempSuffix`, then `fchmod`s the result to 0666 minus the umask. `commit` runs `fsync`. An anonymous file gets a name through `linkat`, using the /proc self path or else `AT_EMPTY_PATH`. Then it closes, `renameat`s over the target and syncs the folder. The folder comes from a local `folderOf` that splits only on '/'. `fail` builds the message from `strerror` and discards.

The breakage has a few parts. `O_TMPFILE` and `AT_EMPTY_PATH` are Linux macros, so any other POSIX system stops at compile time. Darwin's `fsync` does not force data to the medium; `F_FULLFSYNC` does. Windows has no `openat`, `mkostemps` or `renameat`, uses handles, and writes paths with backslashes and drive letters, which `folderOf` does not understand.

I keep one class and one header, but split the code. The portable pieces stay in this file for every system: the temporary name builder, `temporaryName`, and a `fail` that takes a ready-made reason string. Everything POSIX goes under `#ifndef _WIN32`, and Windows gets its own source file. I could scatter `#ifdef`s through each function, or lean on std::filesystem. But filesystem offers no flush-then-replace with control over the descriptor, and interleaving two APIs in every function would be unreadable. The members differ per system: a `void*` handle on Windows, descriptors elsewhere. So `isOpen` has to leave the header and become out-of-line. The errno path becomes `failWith`, which just turns `strerror` into a reason for `fail`.

Inside the POSIX half, the `O_TMPFILE` attempt compiles only where the flag exists. Elsewhere `staging` is ignored and the named path is used directly. The `AT_EMPTY_PATH` retry is guarded the same way. That should be harmless, because `m_anonymous` is probably only set on the `O_TMPFILE` branch. Where `F_FULLFSYNC` exists I try it first and fall back to `fsync` if it fails, since some file systems reject it. The error then carries `fsync`'s errno.

For folders, `parentFolderOf` in the file-name helpers replaces `folderOf`. It returns "." for a bare name and keeps the separator at the root, and on Windows at a drive root such as "C:\". Its drive test looks only at position 2 and a colon at position 1. So on POSIX a path like "a:/b" now yields "a:/" instead of "a:", which names the same folder. `lastPathComponent` and `joinPath` must accept both separators through `isPathSeparator`. Paths with trailing separators still need a look: `parentFolderOf` does not strip them the way `lastPathComponent` does. The test helpers need `mkdtemp` replaced with a portable random folder, and the fork-based helpers fenced off on Windows. Windows names also need UTF-8 to wide conversion, and the build must compile the Windows source.

Tests should pin down `parentFolderOf` for bare names, "/x", nested paths, and drive roots on Windows. They should check that the temporary name keeps its leading dot and `tempSuffix`. Failure messages should keep the form "cannot create a file in <folder>: <reason>". They should also check that a commit or discard leaves no stray temporary file when named staging is the only option, and that the committed file's permissions follow the umask.